The system lists own their objects through a hand-written singly linked list. Each object carries a `next` pointer, and every pass over the list walks raw pointers. Deletion does manual relinking followed by `delete`. Ownership is only stated in a comment. Callers hand over bare `new`'d pointers, and a stray pointer or a double append can corrupt the chain without anyone noticing.

I want the list's ownership made explicit and checked, so that handing an object in visibly transfers it. I also want teardown and stage separation to keep their current order and their rule that dependents forget an object before it is deleted. Callers and tests should be able to read the objects in list order without knowing how they are linked.

Today `SystemList` keeps a `head` pointer, and each `SystemObject` links to the next through its own `next` field. `Append` walks to the tail and links the object there. `DeleteAll` pops the head, calls `DropEverywhere`, then deletes it. `RemoveStage` walks a pointer-to-link, unlinks every object whose stage is at most n, tells everyone, and deletes it. Every other loop, from `Contains` and `FindByName` through `SaveToScenario` and `RefreshAll` to `MarkStage`, follows `next` by hand. Ownership exists only as a comment on `Append`, and outside code reaches in through `First()` and `->next`.

I am replacing the chain with a vector of `unique_ptr<SystemObject>`. That makes ownership a type instead of a promise. It keeps list order, which matters because `FindByName` returns the first prefix match in order and tests rely on that. Appending also becomes constant time instead of a walk. I could keep the intrusive list and wrap the raw pointers, but that would leave `next` inside every object and keep manual relinking in two places. The vector removes both.

The two deletion paths share one invariant, and I want it written once in a private `Delete(index, dependents)`. It moves the pointer out of its slot and erases the slot, then calls `DropEverywhere` while the `unique_ptr` is still alive. The object is destroyed only when that local goes out of scope. Erasing first matters, because `DropEverywhere` iterates this list's `objects`, so the dying object is never asked to drop a reference to itself. That matches the old code, which unlinked before notifying. `DeleteAll` becomes repeated deletion of index 0, so the head still goes first. `RemoveStage` becomes an index loop that advances only when it keeps an element, since erasing shifts the next candidate into the same index. The `handedOut` filtering that precedes it stays as it is.

On the public side, `Append` becomes a header template taking `unique_ptr<T>` and returning the raw `T*`. Call sites that build an object and append it in one go then keep a typed handle without a second lookup. The non-template `Adopt` does the real work: it notes the definition, asserts the object is not already present, and pushes it. `Remember` gains an assertion that the object is in the list, which catches references recorded against something the list doesn't own. `First()` gives way to `Objects()`, a const reference to the vector. `HydraulicSystem`'s loops and the fixtures and tests that appended bare pointers have to follow. Other derived lists probably iterate through `First()`/`next` too and still need a look, and so does `SystemObject`'s own `next` member, which may now be dead.

Edge cases: deleting from an empty list is a no-op, since `DeleteAll` checks `empty()`. `RemoveStage` with nothing marked leaves the vector untouched. Removing adjacent marked objects must not skip any, which the non-advancing index handles. A dependents list can be null, as before. The `ptrdiff_t` cast on the erase offset keeps conversions explicit.

The existing separation test should pin this down. After `RemoveStage(1, &electricList)` exactly two objects remain, `keep` then `watcher`, and the partner pointers in both the same list and the dependent list are cleared. The prefix-order test should still find "AB" before "A" in the reversed list, which shows order survives the change of container.